Backups are filed per port and ordered only by file name, and every *.ini in a port's folder is counted as one. When the clock is set back, a fresh backup sorts as the oldest and can be pruned at once or missed by undo. Any user .ini dropped in the folder can be deleted or restored as if it were a backup. Two saves with the same timestamp collide, and folder read errors are silently ignored. Backups should be filed per device identity and ordered by save order, not clock. Only zalctl's own, complete, correctly named files should ever be pruned or restored. A save should be confirmed to read back intact, and failures should be reported.

Today BackupStore names a folder after the port with PortFolder and has Files list every regular *.ini that does not start with a dot, sorted by name in descending order. Save runs create_directories, writes through SaveFileDurably under the one name FileName derives from the time, and then removes every file past kBackupsPerPort in that name order. Newest returns the first name. List walks every directory, strips the prefix only if it is there, and Load reads each file whole, with no limit, into a header, the parser's message, or the message "cannot be read". Every error_code but that of create_directories is swallowed.

The root cause is that a file's name is treated as both its identity and its rank. Because of that, a file the user put there is pruned like any backup. A clock that was set back puts the new save at the bottom, so the trimming loop can delete the very backup just written. Two saves in one microsecond share one name. A port name is also the wrong key, since COM3 today may be another adapter tomorrow. So I key folders on header.identity through FolderName, and decide what counts by content. A file is ours only if IsBackupName accepts its name and ReadBackupHeader finds a maker. Ours sort by the sequence number, then by taken time. Others come after, ordered by path. Save gives the new backup one more than the highest sequence among ours.

I could have kept ordering by name and simply refused a time older than the newest. But that rejects legitimate saves after a clock fix, and it still leaves foreign files at risk. Recording a sequence in the header costs one line and makes order independent of the clock. For name clashes, I pass a list of names to try (the stem, then "-2" to "-9") and let the folder pick the first free one, instead of overwriting. The filesystem work moves behind BackupFolder (Open, Names, Read, SaveDurably, Remove, PathOf), probably so that folder and file checks live in one place. Its error strings get surfaced instead of dropped.

Edge cases drive several details. A huge file is read only up to kMaxBackupBytes and then reported as not a backup. A file that parses but lacks the maker line, is badly named, or lacks its end line gets a specific problem, so undo can say why it skips it. Pruning counts the new backup first and only touches ours, so the new one always survives. Temporary files from cut-off saves (a dot, a backup name, then a six-character suffix) are cleaned up, but only when this save left none of its own behind. A save that is written but not durable, or that does not read back through ReadBackProblem, returns a problem with the path. Newest treats a missing folder as no backup and stays quiet. It reports other open failures, and skips backups whose beforeUndoOf is set.

Other code has to follow. The header gains maker, sequence, identity and beforeUndoOf, and the format gains an end line. PortBackups becomes DeviceBackups, and Save now returns SavedBackup. The callers in the write and undo paths, and the listing command, still need a look to pass a full header and show the problems and warnings.

Tests should pin down several things. A foreign .ini is never removed. A backup whose time runs backwards still ranks newest by sequence and survives trimming past kBackupsPerDevice. Equal times produce a "-2" name. An oversized, unnamed or truncated file gets its specific problem. Newest skips non-ours and before-undo backups. A cut-off save's temporary file is cleaned on the next save.